The store tests choose encryption keys by setting and clearing process environment variables: QUOR_VAULT_KEY, QUOR_VAULT_KEY_FILE and QUOR_GATEWAY_PROFILE. That leaks state across tests and makes them depend on the environment they run in. Keys should now be handed to the store explicitly when it is opened, and the tests should follow. Each test should state the keys it opens a store with. Cases such as "a token written under one vault key reads as nothing under another" and "a refused key blocks writes and reads nothing" should be expressed without touching the environment.

Today the shared test helpers offer ScopedEnv, which sets or unsets a variable for a scope and restores the saved value afterwards. They also offer CleanKeyEnv, which clears the three key-related variables so the development key applies. TestDatabase::open() calls Store::open or Store::open_postgres with only the location, so the store probably reads its keys from the environment itself. Once the store takes its keys as an argument, this scaffolding has no purpose, and mutating the environment from tests is fragile anyway.

I'll remove ScopedEnv and CleanKeyEnv along with their header declarations, and fix the header comment, which still mentions environment scopes. TestDatabase::open gains a keys parameter that defaults to StoreKeys::development() in the header, so existing callers stay unchanged. A test that wants different keys opens the same database a second time with them. This is why the vault-key tests become plain TEST cases over a SQLite TestDatabase rather than using the in-memory fixture: they need two stores on one file, the first with development keys and the second with a "configured-later" vault key or a refused one. The test that trimmed blanks around QUOR_VAULT_KEY goes away here. Trimming is probably now the job of whatever builds the keys from the environment, and that still needs a look.

The sample envelope's payload type now comes from canonical::Json instead of records::Json, which I take to be a namespace move elsewhere. The tests should pin down three things. A refused vault key still yields the "QUOR_VAULT_KEY is required…" error on write and reads nothing. A refused payload key fails open_postgres before it connects. The first store cannot read a token that the second store rewrote.